Several test files drive the game form in the same way. Each clicks OK, types a home and visiting guess into the two score boxes, and reads what a label or box shows, and each writes its own copy of that code with casts and control names. The duplication is error-prone. Every test should share one way of doing these player actions.

Right now each test spells out the same steps. It finds "cmdOK" via forms::child and mouse-clicks it. It casts "txtTolveyScore" and "txtFaldScore" to QLineEdit and sets their text. For reading, TestEntry has a text() that tries QLabel and otherwise treats the widget as a QLineEdit, while the game test casts by hand. The timing harness only fills the boxes, because it times m_ok->click() separately. So I want to put three helpers in the shared header next to child(): clickOK, enterGuess, and guess, which enters and then clicks. I also want shown(), which reads label or box text. Keeping enterGuess separate from guess is needed so the timing code can fill the boxes without a click being counted in its measurement.

The header then needs QLabel, QLineEdit and QTest. Callers can drop QLineEdit or QLabel includes they no longer use. TestEntry's member functions can become thin wrappers over these helpers. One thing changes in the game tests: they re-look up cmdOK on each click instead of reusing a cached pointer, which should be harmless. The existing tests should keep passing unchanged, and that is the check.